The main window class still carries the image lists, toolbar pictures, cursors, mouse-pick state, tab handling and selection commands all on itself, which makes it huge and hard to work in. These concerns should live in their own focused parts, with every caller still working as before.

In this file the menu handlers call pickMode(2) and ImageList(16) directly on TF_Main, because those members still sit on the window class. The header already has a long list of unrelated duties: icon loading, toolbar images, screen cursors, tab switching, selection commands and click state such as clickShift_ and mouseDownPoint_. I am moving these into separate owned helpers that the window exposes through accessors, namely Mouse(), ToolImages(), Tabs() and SelectCommands(). The other routes would be more friend classes or free functions, and either one keeps the state on TF_Main.

Here the fix is small. pmExploreFolderClick and pmFilePropertiesClick route pickMode through Mouse(), and the properties dialog icon comes from ToolImages().ImageList(16). The size guard on the icon list (more than 28 entries before at(28) is read) stays as it is. The menus toolbar and folder view need the same rewrites, and the folder view's member-function pointers to TF_Main become lambdas. Tests should check that the context menus and properties icon still appear and that pick mode 2 is still set on these clicks.